The engine sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Trivial one-statement functions are spread over four lines in some places and not others. Empty constructor bodies, switch cases, enums and the order of includes are all written differently from file to file. I want the engine sources brought into one consistent, tool-enforced format, with no change in behaviour, so that reviews stop arguing about layout and later changes show only real edits.

Right now this file mixes layouts. The `mControl` initializer in the `SessionRun` constructor and the `mReport.open(...)` call in `prepare()` each sit on one long line. The constructor ends with an empty body split over two lines. `folderOf` and `cancelRequested` are one-line bodies spread across four lines. The switch in `flush` puts each `case` and its statement on one line. The other engine files have the same mix: `RebuildOperation`, the backup and restore operations, and the `DurableBatch` header with its one-line enums and its includes out of order. None of this is a bug. The problem is the lack of one rule that a tool can apply and check.

I'd rather run the formatter over all of these files than fix them by hand. Hand edits would drift again with the next change, and the point is a layout anyone can reproduce. So I accept the formatter's choices even where they look a little odd. It keeps short functions on one line when they fit and writes empty bodies as `{}`. It breaks `case` labels onto their own lines and expands enums one value per line. Wrapped boolean conditions keep `&&` at the end of the line. Trailing comments are aligned again. In `BackupOperation::run` the long `mRun.fatal(...)` chains are broken before `.fatal`. The wrapping points suggest a column limit of about 120, though I should confirm that against the formatter settings rather than assume it.

One quirk is worth noting. `struct stat status {};` comes out with the braces on their own line, in this file, in `RebuildOperation` and in `folderIdLocked`. It reads strangely, but it still value-initialises `status` exactly as before. I'll leave it as the tool writes it rather than fight the formatter with local exceptions. Reordering `<optional>` and `<vector>` in the `DurableBatch` header is harmless because standard headers do not depend on their order.

The whole job is this one formatting pass across every engine source touched. Tokens, string literals and messages such as the "txruvo error: invalid path" texts must stay byte-for-byte the same. Only whitespace, line breaks and include order may move. I'll scan the result to make sure no comment got mangled by the rewrapping and no literal got split.

Since behaviour must not change, no new unit test applies. The existing build and test suite should pass untouched. What should be pinned down is the format itself. Running the formatter again over these files ought to produce no changes, and a check along those lines in the build or CI would keep the style from drifting back.